Most fields of the shared envelope settings start out uninitialised. Only the last name on some declaration lines gets a default, and the level line gets none. So a default-constructed envelope, such as the blocks inside a freshly built engine's voice context, can hold garbage shapes, times, levels and sensitivities until every record is written. Every field should start at zero, as `endLevel` and `changed` already do.

In EnvelopeParams, lines like `float AS, DS1, DS2, RS1, RS2{};` look as if the trailing braces cover the whole line, but they only initialise the last declarator. AS through RS1 and AT through RT1 are left uninitialised, and so are AVS and DVS. The `AL, DL1, S, RL` line has no initialiser at all. Aggregate initialisation with empty braces would zero these members. Plain default initialisation leaves them indeterminate, and that probably includes an EnvelopeParams held inside a VoiceContext that a SynthEngine builds. The result is non-deterministic envelope output and unreliable tests of the engine.

I give each member its own `= 0.0f` and write `changed = 0`, rather than relying on callers to write `{}`. Callers are easy to get wrong, and the fault is in the declaration itself. Keeping one member per initialiser also stops the same trap coming back when someone adds a field to a line. I also split the trailing comments on the multi-member lines into lead comments, because the longer lines would otherwise be hard to read. The types and order stay the same, so any code that indexes or copies these records should be unaffected, though that is worth a check. A test should default-construct EnvelopeParams and check that every shape, time, level and sensitivity is zero.